AppHub currently depends on the concrete screens, the menu and the media library's classes. AppConfig also has to include both device delegates just to find the launched hub. That knowledge should move out to the launched program, so the app layer depends only on the abstract hub. This file list test, which builds both delegates and installs the hand-outs, should keep working against the relocated delegates.

Today AppHub owns installHandOuts and playRequestFor, keeps the menu, and implements the rescan and save members itself. To do that it pulls in PlayRequest and forward-declares MediaItem and MenuViewController. AppConfig::getCurrentInstance picks AppDelegate_Pad or AppDelegate_Phone by including both headers. I am making those members pure virtual on AppHub: applicationWillTerminate, refreshMediaDataWithDirectory and reloadMediaDataWithDirectory. The real work goes into LaunchedHub, the delegates' base, and the delegates move under shell/. Delegates register through static AppHub::launched and setLaunched, with forgetLaunched called from the destructor, so AppConfig needs only AppHub.h.

I could have kept installHandOuts on AppHub as a thin forwarder. That would leave the app layer knowing the launched program, which is the dependency I'm removing. So callers like this fixture switch to LaunchedHub::installHandOuts and the shell/ include paths. The fixture still sets both instances. The tests should still pin that getInstance, now backed by launched(pad), returns what setInstance stored, and that the hand-outs reach the list.